The skinned control base exposes its whole drawing state (lease, buffers, repaint flags, draw rectangles) to subclasses as protected fields, and a few of those fields appear to be dead. Subclasses should keep working while only being able to ask for the normal image to be redrawn, so the buffer state stays consistent.

Today the buffer state sits in the protected section: FLease, FSelfPaint, FForceRepaintNormalImage, the bitmaps and graphics, the "just changed" flags and the draw rectangles. The system button's SysBtnClick sets FForceRepaintNormalImage directly, because the form's buffer holds the normal image of the current set. The integer rectangles FSelfDrawRect and FNormalDrawRect are only filled in next to FNormalDrawGPRect and FSelfDrawGPRect when a buffer is made, and FIsNeedAppendPaint looks unused. I still need to search the project to confirm no other code reads any of them.

Rather than keep the fields reachable and document them, I will add a small protected RepaintNormalImage() that sets the flag, and move everything else under private. SysBtnClick then calls that method. Making the fields private is what enforces this: any other subclass that still touches a field will fail to compile, and each such place needs a look. I will drop the two integer rectangles, and the assignments to them in PaintNormalImageToBuffer and PaintSelfImageToBuffer. I will also drop FIsNeedAppendPaint. A test should pin down that a system button click still makes the normal image redraw before the form next takes it.